Text formats that are found by searching the start of a file (HTML or XML after a byte-order mark, blank lines or a comment) also claim binary files that merely contain the same signature somewhere early, such as a ZIP member or a DER envelope. The file should then be the container, or unidentified, not the text format. Separately, plain text that happens to begin with an executable's magic letters ("MZ is a nice name") is reported as a doubtful executable. When text detection is on and nothing else claimed the file, such text should be treated as text.

Today tryFormat takes the result of matchFormat at face value. For a format whose first pattern is searched over a window, any occurrence inside that window counts, whatever lies before it. So a "<p>" six bytes into a ZIP local header makes the HTML-like definition a candidate or a full match. In identifyWith, when no pattern format matches fully but search.candidate is set, the result is always questionable with that candidate. That holds even when the candidate is just the builtin record whose header analysis was unsure, such as the DOS executable for text starting with "MZ".

For the first problem I want a check after a match: walk the head from offset 0 up to the end of the first pattern's start range (startRange gives the range). At the first position inside the range where matchPattern succeeds, accept. Before reaching it, any byte that is not isTextByte rejects. This ties the decision to the first occurrence. A later occurrence after text does not rescue a file whose earliest one sits behind binary bytes. Binary bytes after the match do not matter. The check applies only when the first pattern is searched and anchored from the start (non-negative offset). A fixed first pattern, like "PK" at 0 followed by a searched "<p>", is untouched, because that definition explicitly describes a container. If there are no patterns or startRange yields nothing, I let the match stand. I could instead teach the scan or matchFormat itself about text prefixes. But the rule concerns whether the format may claim the file, not whether the bytes match, so a filter in tryFormat that returns nullptr keeps the matching code and its outcomes intact.

For the executable case, I skip the questionable result only when options.textDetection is on, the candidate is exactly builtin.record, and classifyText on the probe's text sample does not return the binaryFile record. Any pattern candidate still wins as before, and so does a sure builtin result. The control bytes tab, form feed and the DOS end-of-file mark 0x1A presumably count as text, but I still need to confirm isTextByte's set.

Tests should cover a match at the window start, after a BOM and blank lines, after tab/form feed/0x1A, behind a ZIP header, behind a zero byte, an earlier occurrence behind binary with a later one after text, binary only after the match, and the fixed-first-pattern container. They should run with text detection off so only the new filter decides. The existing MZ test needs a control byte so its string is no longer text and still yields the doubtful DOS executable.